In the ClayTable test that checks shipped coefficients against the formulas, the neighbour-monotonicity checks are written as single-line `if` statements wrapping gtest assertion macros. This reads poorly and trips compiler or lint warnings about ambiguous else. They should become unambiguous blocks with unchanged meaning.

Inside the triple loop over j, i and k, the test asserts that coef_a strictly decreases against the previous row in j and in i, and that coef_b does not decrease against the previous k. Each check is a bare `if (x > 1) EXPECT_...(...)`. EXPECT_LT and EXPECT_GE expand to their own if/else internally, so a braceless outer `if` is the dangling-else pattern that compilers (-Wdangling-else) and style checkers flag. It is also easy to break if someone later adds an else or a second statement.

I will brace each of the three conditionals and leave the guards (j > 1, i > 1, k > 1), comparisons and indices exactly as they are, so the first index on each axis still skips its neighbour check. A helper lambda or one combined condition would also work, but it would hide which axis failed. The SCOPED_TRACE already reports j, i and k, and separate braced blocks keep each failure attributable to its axis. The test's behaviour stays the same, so no new assertions are needed.